The tray icon misbehaves on some desktops. On GNOME, the item registered with the StatusNotifierWatcher under our well-known name sometimes never appears or vanishes, because the host loses items it has to resolve a name for. At start-up on X11, Qt's own tray icon can be created before the watcher has answered. It then puts a second item on the bus beside ours and sticks to that kind of tray. The icon should appear exactly once, survive panel restarts and watcher hiccups, and disappear cleanly when hidden or destroyed.

Today the item requests a well-known name, "org.kde.StatusNotifierItem-<pid>-1", on the shared session bus. It registers with the watcher under that name. busConnected simply returns when there is no bus. hostPresent_ starts false and stays false until queryHost answers. placeIcon in TSysTrayIcon calls ChooseTrayBackend straight away with that value. So on X11 with an XEmbed tray, the first placement picks Qt's QSystemTrayIcon even when an SNI host is about to answer yes. Qt then registers its own item, and we end up with two icons. Separately, GNOME's host drops items it must resolve through a well-known name, so ours disappears there.

I will drop the well-known name entirely. The item gets a private connection, made with QDBusConnection::connectToBus under a generated name. That connection is still opened on the connecting thread, and the item registers with the watcher by its unique name. Hiding and destruction then mean closing that connection: hosts drop the item with it, so the destructor no longer needs hide(). TSysTrayIcon's destructor should stop calling sni_->hide(). serviceName() goes away, and other users of it need a look. Because reconnecting means a fresh name, a counter provides the next one.

To avoid the early Qt icon, I add hostKnown(). It is set on the first answer, and also when there is no bus at all, so other trays are not blocked forever. hostPresenceChanged fires once on that first answer whatever it is. placeIcon waits on X11 until the host is known. Right before Qt's icon would first be created, it asks synchronously through askHostNow, since a host may have just appeared and Qt would see it too. Watchers can also silently forget an item. A single-shot timer rechecks RegisteredStatusNotifierItems, and a retry timer re-registers while shown. Entries have to be matched as "name", "name/path" (KDE) or "name@path" (GNOME), and only at those boundaries, so a unique name like ":1.4" must not match ":1.40". itemUnregistered reacts when the watcher drops us.

Tests should pin down several things. The entry matching needs to accept all three forms and reject prefixes. No backend may be chosen on X11 before the first answer. A missing bus must still count as known with no host. Destruction must close the connection.